The rebuild tests (balances with a dummy and a real run, and previous addresses with one line per customer) run against only one database backend. The maintenance code also has to work for a server company. These tests should run against both backends, so that a regression on either one shows up.

Right now RebuildTest's cases are plain TEST_F fixtures, so each one runs once, on whatever backend the fixture sets up by default. The other maintenance suites (saved balances, fix order dates, fix refs, repairs, the editor and compact tests, and two of the update database cases) are moving to the shared testsupport::OnBothBackends wrapper with CV_BOTH_BACKENDS. I'll do the same here. I won't fork the fixture or write a second copy of each test. I'll declare RebuildTestBoth as an alias of OnBothBackends<RebuildTest>, register it once, and change both cases to TEST_P. The test bodies and helpers like customer() and line() stay as they are.

Some cases in other suites stay TEST_F because they are file-only: they copy cv.mdb, read SQLite indexes straight from the file, or copy over the demo company. Neither rebuild case seems to touch the file directly, so both should hold on a server company. I still need to check that the expected amounts (for example 120 from 150.00 open and 30.00 paid) come out the same there, with no float or formatting differences between backends.